When a database cannot be opened because the server does not answer or the login is rejected, callers only get a generic failure. The same happens when a statement or commit fails on a row conflict or a missing referenced row. Callers need to tell these cases apart so they can show a fitting message or retry.

Today FbOpenFailureOf sorts an EFbError into InUse, Damaged, NoPermission, Missing, or falls back to Other. A refused login and a host that cannot be reached both end up in Other. For failed writes there is no classification at all, so callers would have to dig through the library codes themselves. I am adding Unreachable and LoginRefused to TFbOpenFailure. The new values go after Missing so the existing ones keep their order. I am also adding a separate TFbWriteFailure with Other, Conflict and MissingReference, plus FbWriteFailureOf. A write failure is a different situation from an open failure, so I am giving it its own type instead of stretching the open enum.

In the implementation, the login and network checks run after the existing checks, so earlier matches still win. Conflict covers isc_lock_conflict, isc_update_conflict, isc_deadlock and isc_lock_timeout. isc_foreign_key maps to MissingReference. Switch statements elsewhere over TFbOpenFailure probably need a look for the new values. Tests should build errors carrying each code and assert the mapping. They should also check that an error with none of these codes still gives Other.